When "Edit" opens the sources list, the desktop's opener can start and then exit with a failure because no program is set up for text files. Today that counts as success. The user sees nothing open and no message. Instead, such an opener should count as failed and the next one should be tried. If none works, the user should be told and given the file's path.

Right now editList calls platform.shell with "<opener> <path>" and returns as soon as that call does not throw. The only failures it sees are starts that failed. A missing program (errnum::FileNotFound) is skipped quietly, and other errors are collected as reasons. The desktop's generic opener almost always exists and starts, so the loop stops there. When that opener then exits with an error, the fallback text editors never get tried. My fix is to start each opener and wait up to a short limit, which I'll put in the header as kOpenerWaitMs, 2000 ms. An opener that is still running at the limit, or that ends with status 0, counts as started. A positive status adds a line to reasons and moves on to the next opener.

Using a blocking wait through QProcess is not an option. The detached start gives the program its own session and lets init adopt it, so it outlives us, and that has to stay true. I'll give startDetached a watcher in the program's session. It reports the exit status over the existing close-on-exec pipe, tagged apart from an exec errno. startDetached then returns the pipe's read end, or -1 with errno set. The watcher must close inherited descriptors so it holds neither the single-instance lock nor the display. Platform needs a shellAndWait that reads the pipe with a timeout, probably through an event loop, and shows a busy cursor meanwhile. Tests should pin down three cases: an opener exiting nonzero falls through to the next, one still running at the timeout counts as started, and a missing program still adds no reason.